The viewer can upload RGBE-encoded disparity images, but there is no GPU pass that turns such an image into a single-channel float texture. Disparity that is already uploaded should be convertible on the GPU into float values. Those values must match what the existing CPU decoding produces.

The shader registry pairs each ShaderProgram enum value with a fragment shader file in shaderProgramFiles. Today it covers tonemapping variants and the simple warp, but nothing that decodes an RGBE texture into plain floats. That leaves disparity uploaded as RGBA8 usable only through the CPU path. I want to add a RgbeToFloat entry to the enum and register it against a new rgbe2rf.frag in the table, next to the other rgbe2* shaders. The enum values and table positions of the shaders listed after it shift by one. Then a convertDisparity helper can run it through runPass into an R16F target, sampling "textureImage" on unit 0. Reusing the existing enum-and-file mechanism keeps loading and linking uniform, so no ad-hoc program setup is needed.

The shader file itself has to be written and shipped wherever the other .frag files live, which probably still needs a check. Tests should confirm that the program links. They should also confirm, using a small 5×4 image from the stored lightfield data, that the converted texture reads back the same floats as the reference decoding. With R16F output there is a precision question, so I'll compare against whatever the existing texel reference already reads back.